Building outgoing host messages is too slow. During a roll the host sends thousands of short messages, mostly digits and "+" separators, and building each one costs far more than it should. That slows gameplay and the fuzz and soak runs that push many messages through the host. Make message building much cheaper. The bytes on the wire must not change at all: the same command names, separators and terminator, numbers at their full int range including negatives, and player names and other text in UTF-8 even when they are not ASCII.

Today every message in `msg` is assembled as a QString. `head()` turns the command into a QString and appends '+', `n()` makes a QString for every integer, `listText` and `facesText` concatenate more temporaries, and several builders go through chained `QString::arg` calls, which parse the format string each time. The finished QString then goes to `frame()`, which probably encodes it to UTF-8 and appends the terminator. A message like `createdice` or `loadstats` with a dozen numbers therefore makes a dozen or more small heap strings before the final QByteArray exists. With thousands of these per roll, that allocation and formatting churn is most of the cost.

I want to write bytes directly. I will add a small local builder that holds a `QVarLengthArray<char, 160>`, so typical messages stay on the stack, and that formats integers with `std::to_chars` into a 12-byte scratch buffer. That is enough for "-2147483648", which is 11 characters. `done()` appends `kTerminator` and copies the result into one QByteArray, so a message without text fields costs one heap allocation. I considered reserving a QByteArray up front, or using QStringBuilder, but both still go through QString for the numbers or allocate early. `std::to_chars` needs no locale and no allocation.

Text fields are the subtle part. Before, the whole message was encoded in a single pass. Now I encode each QString field on its own with `encode()` and append the result. This gives the same bytes because every text field sits between ASCII separators or ASCII literals: UTF-8 encoding concatenates cleanly, and no surrogate pair can span a field boundary. The token passed to `rejoin` and `seattoken` still goes through `QString::fromLatin1` and then encoding, so a byte like 0xE9 still becomes C3 A9. The ASCII pieces ("+none", "+expert+", " chats: ", "|clBlue", "+0+0+f+") go in with `strlen` and no conversion. I need to check that each builder keeps its exact shape. `kickhim`, `botspeed`, `nextplayer` and `markoff` keep their trailing '+'. `full`, `wrongversion` and `hostpowers` stay as the bare head. `list()` still writes "+none" when empty. `createdice` with no dice writes nothing after the rolls. `loadstats` writes "+none" only when there are no dice.

`frame()` itself stays, because other code probably still calls it. The reader functions further down keep their behaviour; I only rewrap a few long loops there.

Other callers: the fuzz harness checks every sent message for exactly one terminator at the end. Its `count` scan is itself a cost per message, so it is probably worth replacing with a check that the first terminator is the last byte. Its request generator has the same QString-per-field pattern and could get the same treatment, but that is separate from the protocol bytes.

The tests need to pin the exact bytes of the builders not yet covered. Non-ASCII names containing an umlaut and an emoji should compare against `toUtf8()` in `newplayerinfo`, `existingplayers`, `havewrongversion`, `seatheld`, `action` and `hostNotice`. An empty name, INT_MIN and INT_MAX in `kickhim` and `botspeed`, a Latin-1 token in `seattoken`, a plain token in `rejoin`, `hostpowers`, `rejoined`, `justwatching`, and `createdice` with an empty dice list also need cases. The existing check that UTF-8 output never contains the 0xFF terminator byte must still pass.